The OpenGL drawer's bitmap blit functions (PatBlt, BitBlt, StretchBlt, StretchBltH, StretchBltV) each repeat the same steps: fetch the texture, set the tint alpha, draw, and swallow exceptions. The copies can drift apart. They should share one path with the behaviour left unchanged.

Right now every blit in MDrawerOpenGL does its own try block. It calls MOpenGLTexture::Get with the source rect and a repeat flag, sets Color4ub(255, 255, 255, alpha), and calls DrawTexture with some texture rectangle. The only differences are the repeat flag and which rectangle feeds DrawTexture. PatBlt uses repeat with a rect the size of dst. StretchBlt uses srcRect without repeat. StretchBltH and StretchBltV use repeat with a rect built from one srcRect dimension and one dst dimension. BitBlt first clips dst to the bitmap and builds the source rect from srcPos. I'll add one private DrawBitmap helper that takes the repeat flag and an optional texture rect, falling back to srcRect when none is given. It owns the try/catch, so each blit other than BitBlt becomes a single call.

BitBlt's clipping and its early return on an empty dst stay in BitBlt, before the helper is called. srcRect is passed by value because Get may rewrite it. The header needs the helper and the optional include. I'm also declaring Prepare, Vertex and line helpers for the shape code alongside it. A test should check that every blit draws the same pixels as before, especially the tiled variants.